The rice-ball countdown window is meant to be shaped. Only the face in its picture should show, and the picture's ground around the face should be cut away. Today's test only checks that the mask is non-empty and no larger than the window. A rectangular mask passes that check. The wanted outcome is a test that fails unless the background is really transparent around the face.

The test for the RiceBallWindow countdown now checks only two things: that `w->mask()` is not empty, and that the area of its bounding rect is at most the window's own area. A mask that covers the whole window passes both checks, so nothing here proves the shaping follows the picture. The shaping could break, for example by falling back to the full rectangle, and this test would stay green. The size comparison looks precise, but it only bounds the mask from above.

I'd rather check points than compare areas. The face sits in the middle, so `w->rect().center()` should be inside the mask. The picture's ground fills the corner, so `QPoint(0, 0)` should be outside it. This ties the assertion to what the user actually sees, and it works without knowing the picture's exact size. It does assume the corner pixel is background and the centre pixel is part of the face. That likely holds for this picture, but it is worth confirming against the artwork.